The suggested file name for a monthly CSV report sometimes gives the wrong dates for the month. A fossil supplier's months run fifteenth to fourteenth only up to April 2018. After that every month is a calendar month. The name should give the reported month's real dates under the calendar of that year, whatever period type the project carries today.

SuggestFileName builds its label with PeriodLabel from the first project's current period type, falling back to the data module's PeriodType. That type describes the project as it stands now, not the year being reported. A fossil supplier's 2023 January then comes out as a fifteenth-to-fourteenth span, and an old 2015 month of a fossil supplier whose project carries the calendar type would be labelled with calendar dates when it should not be. The fix is to derive the period type from the reported year and the company context, through PeriodTypeOfYear(year, company). The company context is already computed from the first project, or from the data module, for PeriodLabel. So the period type should follow from the year rather than being read off the project.

I compute the year once from m_yearCode / 10.0 and pass it to both calls. The trailing-dot trimming stays as it is. A test should check that a fossil supplier's 2015 period 0 gives "15 Apr 2015 to 14 May", and that 2023 period 1 gives "01 Jan 2023 to 31 Jan" for both fossil and renewable suppliers.